Several PostgreSQL tests repeat the same four-line preamble to get the caught-up standby's port. They fail if a standby was configured but never caught up, and skip if none was started. The rule should live in one place so the copies cannot drift.

Right now each standby test calls BaseDePrueba::PuertoDeReservaAlDia() itself. It checks with QVERIFY2 that the port is nonzero unless TQ614_PG_RESERVA_PORT is empty, failing with "La reserva no se puso al día", and calls QSKIP when the port is 0. This test and at least one other carry identical copies of that logic. I want it in the shared test header, next to REQUIERE_MOTOR and ABRIR_BASE.

A helper function won't work, because QVERIFY2 and QSKIP have to return from the test slot itself. So it has to be a macro, in the same style as the existing ones. It declares the port variable under a name the caller picks, and the rest of the test keeps using reserva. I leave off the trailing semicolon so the call site supplies it. Both call sites need switching over, and any other copies in the project probably do too. The behaviour to keep is the same: fail when the variable is set but the standby isn't ready, and skip when no standby was started.